Convert all is slower than it needs to be: each picture is fully encoded and written to disk before the next curve file is even drawn, so the machine sits idle on one side or the other. Encoding and writing should overlap with drawing the next file. Pressing Esc must still stop the run cleanly, and a later run must still convert every file.

Today the core converts one entry at a time through convertEntry: tick, draw, write, untick. exportSeams.onConverted fires right after each file is written. The window test relies on that: it presses Esc from inside onConverted when done is 1 and expects "Convert all stopped after 1 file of 3" with A.jpg on disk. Once pictures are queued for background encoding, onConverted only fires when a finished write settles. That can happen after the next file has already been drawn, so an Esc sent from there no longer lands "after the current file". The test's timing assumption breaks, not the stop behaviour itself.

I will drop convertEntry and rebuild the loop around a bounded queue of pending writes, settled in order, with a failed write ending the run. In the window test I will stop hooking onConverted. Instead I post the Esc with a zero-delay QTimer::singleShot, which needs the QTimer include. Window events run between files, so that Esc is probably handled before the first file is drawn. The test should then pin down the status line "Convert all stopped after 0 files of 3", no jpg next to the three NRCUR files, and no override cursor left behind. A second click should report "Converted 3 files to jpg" and leave six entries in the folder, proving the stop flag does not linger. The core-level test still wants the 1-of-3 stop, so it will watch onChanged for the first entry being unticked instead.